The toolbar and menu-bar classes answer item questions (how many items, which command ID sits at a position) directly on the bar. That bookkeeping is being moved into its own part of the bar, reached like the existing layout and storage parts. The customisation-sheet tests still ask the bar itself, so they break once the bar stops answering. These tests need to read counts and command IDs through the bar's item list instead, while checking exactly the same behaviour as before: saved context-menu edits, drag-and-drop insertion position, Escape cancelling a drag, and a plain click only selecting.

This sheet test file asks bars about their contents in two places. In the frame-close test it reads the item count of the context popup's menu bar before and after inserting a separator, to prove the edit was saved when the frame closed. In the drag test it records the main toolbar's count, drags "Uložit" from the command list onto the bar, and then scans positions to find ID_FILE_SAVE. Every one of these calls goes through the bar's own GetCount and GetItemID.

The reason to touch this file is that item bookkeeping on the bar is being split out. The bar already hands off layout through Layout() and persistence through Store(). Item queries now go the same way, through Items(), which offers Count() and ItemID(i), and also Style(i), Customize() and droppedDown in other tests. Customisation flags move behind Customizer(). I could keep thin forwarding methods on the bar so this file needs no edit. But that keeps the bar's surface wide and leaves two ways to ask the same question. Calling through Items() matches how the other parts are already reached, so I update the callers instead.

The meaning must not shift. The count has to stay the full item count, separators included. The frame-close test depends on that: it expects 1 item, inserts a separator at 0, and after reopening expects 2. In other tests the count also includes the overflow button, which is always last, so Items().Count() must report what GetCount reported, not a filtered number. ItemID(i) must return the command ID by raw position. The drag check looks for ID_FILE_SAVE only where i is between 1 and 3 and takes the first match, expecting 2. That only holds if positions are indexed the same way as before. The loop bound is re-read on each pass, which is harmless because nothing changes the bar during the scan.

Beyond this file, the other test suites need the same rewrite: the menu-button, MDI menu-bar and customise-pages tests. Those also swap GetButtonStyle, GetDroppedDownMenu, GetCustomizeButton and SetHideInCustomizeList. Production callers of the old accessors probably need the same treatment, and I still have to check whether any remain before the old methods can go. GetButton and GetItemRect stay on the bar in these tests, so I leave them alone.

No assertion here gains or loses strength. The saved menu edit must still come back as two items. A drop onto the toolbar must still add exactly one item and place ID_FILE_SAVE at index 2. Escape after dragging back out must leave the count at one more than at the start. A press and release with no move must select row 0 without arming a drag or changing the count. If these pass unchanged, the new accessors agree with the old ones.